A file whose transformation matrices name one another in a very long chain makes reading slow. Every entity walks its whole chain again, and the chain has no length limit. Reading should stay fast on such files, and repeated lookups must give the same placement.

Today `IgesModel::Matrix` starts at `e.matrix` and follows each type-124 entity's own `matrix` pointer. It composes the transforms with `run.Then(x)` and stops at a non-positive pointer, a missing or non-124 entity, or a pointer already in `seen`. So cycles end, but a chain of many distinct matrices is followed to its end. That walk repeats for every entity that points into the chain, so the total cost grows with the number of entities times the chain length.

The walk depends only on the starting pointer. I plan to remember the result per pointer in a new `matrices_` map on the model, and to cap the chain with a `kMaxMatrixChain` constant set to 256. It sits next to the other read limits, such as `kMaxCurveVisits`. The cap goes into the loop condition before the insert into `seen`, so at most 256 matrices are applied. A non-positive pointer returns the default `Xform` early, as the loop would have, and stays out of the cache. I only cache the starting pointer, not each step along the way, because a suffix of the walk capped from a later start can differ from a fresh walk. If entities can change after reading, the cache would need clearing; that still needs a look.

Tests should check three things. Reading the same point twice gives an equal result. A chain of 10 unit translations moves the point by 10. A chain of 300 moves it by exactly 256.